Failures are described twice today. The memory layer records why its last exchange failed in one enum, and retrieve and store report how they ended in a second enum. Translating between the two loses detail: an echoing line or loopback plug ends a store as "out of step", and a vanished port ends it as "no response". A command-line caller turning the result into an exit code cannot tell these cases apart. Failures should be described with one set of values from the line up to the operation result, and echoes and lost ports should stay distinguishable.

Right now MemoryAccess keeps a LineFailure (None, NoResponse, LinkLost, Invalid, OutOfStep, Echo), set by identifyStation, checkResponse, lineInStep and showInvalid. The operations layer has its own Outcome (Done, Busy, PortNotOpen, NoResponse, InvalidResponse, OutOfStep, Refused, VerifyMismatch). A failureOf helper turns the first into the second. beginOperation reports through an Outcome& out-parameter, and verifyRows returns an optional message whose empty form means "a read failed, look at the line". Going by the comments on the old Outcome, echo is folded into OutOfStep and a lost port into NoResponse. That is the information loss the caller sees.

The fix that fits the code is to keep a single enum in a shared serial header and have MemoryAccess hold that value directly. I could instead extend Outcome with Echo and LinkLost and keep failureOf as the bridge, but then every new failure has to be added in two places and mapped. The out-parameter on beginOperation exists only to carry the translated value. With one vocabulary, MemoryAccess exposes lastOutcome(), and an operation that fails before any exchange (a port that will not open) can record its own outcome through a setter. beginOperation then drops its out-parameter, and callers read access.lastOutcome(). verifyRows can return the outcome itself: success, a verify mismatch with the difference on the message line, or the failing read's outcome. That replaces the empty-message convention. I rename Done to Success, because it now also means "the last exchange did not fail", not only "the operation finished".

I need to keep the user-facing behaviour intact. The caption for echo, stray replies and foreign replies should stay "Invalid response from Device!". Only NoResponse and the lost-port case should turn the line red and beep, and the lost-port case keeps its own caption text. showNoResponse should pick that text from the stored outcome rather than from a separate flag. I am also moving the beep from Notifier::current() onto the message line. The tests count beeps through the harness notifier, so I need to make sure the line still reaches it.

Everything that named LineFailure or the old Outcome values has to follow. That covers the header that declared LineFailure, the operations header and its implementation, failureOf's callers, any command-line exit-code mapping, and the Q_DECLARE_METATYPE for LineFailure in the tests. Outcome is already declared as a metatype there, so that declaration can stay. I will still need to check every switch over Outcome for the new values so none falls through silently.

In the tests, replyJudging's "why" column becomes an Outcome. The rows map None to Success, Invalid to InvalidResponse, and keep OutOfStep, Echo and NoResponse. The caption check compares against Success, and the beep and colour checks stay keyed on NoResponse. In lineOutOfStep, the loopback plug and echoing-converter rows must now expect Echo rather than out-of-step. That is the behavioural point of the change and the thing the test should pin down. The CR LF row expects Success, and the caption expectation still shows the invalid-response text for any non-success outcome, including Echo.

Edge cases to watch: identifyStation has to reset the outcome to Success at its start, as checkResponse does. Otherwise an earlier failure leaks into a later successful step. A lost port during identification must end as the lost-port outcome, not NoResponse. Whether "old" text survives in the form must still key off any non-Success outcome.